In the clock code, a process that forks while another thread is converting a timestamp to local time can leave the C library's internal time-zone lock held forever in the child. The child's first local-time conversion then hangs. Local-time conversion should be safe across fork(), like the library's other process-wide state. Reading the time zone should also stop happening lazily on the first conversion, under a once-guard, in the middle of running threads. A child process must never deadlock on the clock.

Today `RealClock::ToLocalTime` runs `tzset()` once through a `std::call_once`, then calls `localtime_r`. The C library takes its own time-zone lock inside `localtime_r`, and our fork handling knows nothing about that lock. If another thread is inside `localtime_r` when `fork()` is called, the child inherits the lock in its held state, and the next conversion in the child blocks forever. The `call_once` has the same problem, since a fork during its first run leaves the once-flag mid-initialisation.

My fix is to wrap the `localtime_r` call in our own mutex, `g_zoneLock`. I register it with the existing fork machinery through `RegisterTableLock` at a new rank, `ForkRank::kClock`. Fork preparation then takes this lock, so no thread can be inside the library's time-zone code at the moment of the fork. The rank goes after `kTrace` and becomes the last one, because nothing is taken while this lock is held. The comment on `kTrace` needs to lose the words "taken last". I also drop the `call_once` and call `tzset()` from a `[[gnu::constructor]]` function instead. That reads TZ and /etc/localtime while the library loads, before any of our threads or forks exist. It also keeps file I/O out of the locked region, so the locked work is short and only touches memory.

A test should fork while other threads convert times in a loop, and check that the child can call `ToLocalTime` without hanging. A second test should check that the results still floor negative milliseconds correctly.